Form designs are meant to be constant data. Today every design copies each name, caption and combo list into its own owned strings and vectors, so static designs cost allocations at startup. Designs should instead refer to storage that outlives the forms, and the Qt control builders must keep working with them.

The design structs are moving from owned strings and string vectors to views over constant storage. TControlDesign::Text becomes a string_view and Items becomes a span of string_views. The Qt builders in this file depend on the old types in two places. NewQtLabel passes design.Text straight into the driver's SetText, which probably takes a std::string. NewQtComboBox loops over Items with a const std::string& loop variable, which a span of string_view can no longer bind to. ToQt now accepts a string_view, so the ToQt(design.Text) calls stay as they are.

For SetText, I build a std::string from the view explicitly. The label driver keeps its own copy, and a view has no implicit conversion to a string. I don't change SetText's signature, because other callers probably pass real strings. The item loop takes each element as a string_view by value, which is cheap. A test should build a combo and a label from static designs, then check that the items appear in order and that the edit text matches the design text.